Appending or unlinking a layer rewrites layer records in place, even when a user tag's header or payload lies over one of those records. A crafted file can place a tag's payload at a layer's link, and every append or removal then silently changes that tag's data. Such files should be refused and left untouched, so that no tag is corrupted.

RDPLayoutMap already guards tag writes. MayWriteHeader and MayWritePayload call Meets, which tests the written region against m_fixed (file header and layer records), against tag headers other than skipHeader, and against payloads other than that of payloadOf. Nothing guards the records themselves. AppendLayer only checks WithinFile and Check(i) before relinking the last record, and UnlinkLayer rewrites chain records with no layout check at all. So a payload sitting over a record is changed by every append or removal.

I want a MayWriteRecord(offset) check over sizeof(RDPLayerRecord) bytes that asks only whether any tag header or payload meets that range. Meets cannot be reused as it stands, because a record always lies inside m_fixed, so the answer would always be "overlaps". I'll add a defaulted `fixed` flag that skips the m_fixed loop. Passing -1 for skipHeader and payloadOf means no tag is exempt. Like MayWriteHeader, the check should also require m_layers > 0.

AppendLayer must check last.offset, and UnlinkLayer must check every record in the chain before renumbering, because any of them may be rewritten. The test should place a user tag whose payload starts at layer 0's link and expect both operations to be refused with the file left unchanged. The fuzz harness would also benefit from printing both snapshots whenever ExpectWhole fails.